A simulated world built from a scenario currently brings up only the clock, the FTDI and WinDriver buses with their interface firmware, and the target. Stand-alone programmers cannot be described in a scenario at all. Discovery, opening, version queries, taking over a locked unit and USB programmer enumeration therefore cannot be exercised end to end against the simulation. I want scenarios to declare programmers on the network or on USB, and the world to bring them up and take them down cleanly, with the network confined to loopback while it runs.

Today SimulatedWorld owns the clock, the FTDI and USB buses and one Pod per scenario interface. It installs those into the platform layer and uninstalls them in its destructor. Programmers have no place in it. Meanwhile the scenario and parser are gaining programmer sections and a network section with programmer_port. The world has to turn those into real SimProgrammer objects. Each gets its own Pod on the shared target and clock. UDP ones are wrapped in a SimProgrammerUdp server, and USB ones go onto the WinDriver bus as a frame handler.

I add an add_programmers step, run before the buses are installed. It saves the platform NetSettings into previous_net_ and then sets the broadcast address to loopback with loopback_only on. Discovery then only ever talks to the simulated servers. The programmers and servers live in their own vectors, kept after pods_ so they are destroyed before the pods they point at. When the scenario port is 0, the first server picks a free port and later servers reuse it, since discovery broadcasts to one port. That shared port is exposed as programmer_port(), which is 0 with no UDP programmers. The net settings only take it when a server exists.

On destruction the servers have to go first. Restoring previous_net_ wholesale would clobber the responders list that the servers unregister from, so I keep the current responders across the restore. The test should load a scenario with two UDP programmers (one locked) and one USB programmer. It checks the loopback broadcast and the port, discovery of both, a version query, taking over the locked one, and the USB count. After the world ends, responders must be empty.